The graph's drawing area grows to fit a large pane, but once it has grown it never shrinks back. If the pane is later made smaller, the image stays at the large size and so does the scroll range. That leaves the graph scrollable for no reason after a resize. A smaller pane should bring back the default drawing area and scroll range.

Today the renderer treats the drawing area as something that only grows. A render into a 640×400 pane produces a 643×403 image, which is right. A later render into a 300×200 pane still produces 643×403, because the earlier, larger size is kept. The existing test for this even says so, with the comment "keeps the larger area". I want the area worked out fresh on every render from the pane being drawn into. A pane large enough for the plot sets the size. Anything smaller falls back to the default area, which is 483×343 for the 300×200 pane. The scroll range follows from the image size, so it should shrink along with the area. I'll change DrawingAreaFollowsAPaneLargeEnoughForThePlot to expect 483×343 after the smaller render, and fix its comment to match.

The same test file also fills the series buffers `err` and `val` with a member `.fill(...)`. I'm switching those calls to `std::fill` over begin/end so they don't depend on the buffer type having a `fill` member. Probably the series storage is becoming, or may become, a container without one. `std::fill` works on any container with iterators, and the values the tests set stay the same: 16 for `err`, and 100 and 1000000 for `val`. So NullPenIsNeitherDrawnNorCounted keeps checking the same thing, including its expected top of about 125.89.